At some window sizes, controls inside the knob groups, the mode and slope rows and the preset bar lose their last row or column of pixels. The piece that holds them is a pixel too small, so it cuts them off. Every control should be drawn in full at every editor size between the smallest and largest window, without giving up the way control sizes are rounded now.

Right now `DesignLayout::place` does two jobs. It sets a component's bounds with each edge rounded where it lies in the editor and each size rounded on its own. It also returns a child layout for the pieces that lay out their own controls. Pieces use the same rounding as their controls, and that is the cause. A control inside a piece gets its origin from a rounded edge but its width from a separately rounded size. At some scales that reaches one pixel past the piece's own rounded width, and because a parent clips its children, the last column or row is lost.

I want to keep the rule that a control's size is rounded on its own, so it stays the same size as its siblings. So I split the API. `place` handles leaf controls, keeps the current rounding, and returns nothing. A new `placeGroup` handles containers: it runs from the rounded top-left to the rounded bottom-right plus one pixel, then returns the child layout as before. That extra pixel absorbs the one-pixel overshoot. It might overlap a neighbouring piece by a pixel, which is probably harmless but still needs a look.

The point overload of `toPixels` takes over the rectangle overload. In the editor, the knobs, rows and preset bar switch to `placeGroup`, while `filterGraph` and `oversamplingBox` stay on `place`. Because `place` no longer returns a layout, the compiler flags every caller that still expects one. The pieces' own `layOut` code needs checking so that leaf controls keep using `place`.

A test should sweep many window widths at the 920:414 aspect ratio. At each width it should assert that every control's bounds in the editor equal their overlap with their parent's bounds, so that no control is clipped.